A sweep today decides every formula with the built-in splitting search and reports its step counts only. There is no way to run the same drawn formulas through other solvers (dpll, and CaDiCaL when built) and compare their costs cell by cell. Nor is there a check that solvers agree. The sweep should be able to run under a list of solvers named with --solver, with each solver's cost kept in its own column. Results must not depend on the thread count. If any solver gives a different verdict or a model that fails, the sweep stops and names the cell, trial and start state.

Right now the runner builds one TrailSearch engine per thread and records each formula's satisfiability and a single step count in a FormulaResult. The tests build FormulaResult with a scalar steps field, and summarise takes those results and returns a single CellSummary per cell. Supporting several solvers means one formula must carry one cost per solver. So I am turning the cost into an array, `costs`, indexed by the solver's position in the list. I am also adding a `propagations` total, since dpll reports propagations and the others do not. Every existing brace initialiser in these tests then wraps the step count in braces, as in FormulaResult{0, true, {1}}.

I am keeping the draw as it is: one stream, in cell and trial order. Each drawn formula is then decided by every listed solver in turn on the same thread. The other obvious route is a separate sweep per solver, but that loses the guarantee that every solver sees the identical formula, and it makes comparing verdicts awkward. With no solvers listed, the runner falls back to splitting alone. That fallback should reproduce the old sweep exactly: the same start states, verdicts and costs[0], and no per-solver summaries.

Comparing verdicts happens per cell after all its trials are decided, and the first disagreeing trial is reported. Reporting only that first trial gives a deterministic message whatever the job count, even though trials finish out of order across threads. I need a way to test this without a buggy solver, so the runner gets a test-only hook, alterResults. The hook sees and may change each formula's solver results before they are compared, and it runs on the deciding threads.

The first test runs 20 and 30 variables at ratios 3, 4.26 and 6, with 31 trials and seed 777. It runs once with no solvers, and then with every built solver on 1 and 2 threads. It pins down several things:
- both solver runs complete;
- there are 6×31 formulas and 6×(number of solvers) summaries;
- the plain run has no summaries;
- start state, satisfiable and costs[0] match the plain run;
- costs and propagations are identical across the thread counts.

It also checks that each column is really that solver's own count. Splitting's total steps must exceed four times dpll's branches, propagations must exceed dpll's branches, and every total must be nonzero. Finally, each summary's max must equal summarise over that cell's formulas for index i. That needs a summarise overload taking a solver index. Each cell's summaries must all report the same unsatisfiable count.

The second test flips dpll's verdict on cell 1, trials 4 and 9, for one and two jobs. The sweep must end Disagreed and keep only cell 0's 31 formulas. The message must name "cell 1 trial 4" along with the start state taken from the plain run, followed by "splitting says" and ", dpll says". Making trial 9 bad as well checks that it is the first trial that gets named. A second case runs dpll alone on two threads and marks trial 2 of cell 0 as having a model that does not hold. That must stop the sweep before any cell finishes, with a message saying dpll claims satisfiable but its model falsifies the formula. This shows the model check applies even with a single solver.

Other code has to follow. The runner needs FormulaDecider engines, per-trial solver result arrays, per-solver timing, and a disagreement() accessor. The record writers need one cell record per solver plus per-formula cost columns. The file round-trip and resume logic probably need a look too, so that files with and without solvers are never mistaken for each other.